When the site view's page fails to load (network down, TLS refused) or its renderer process crashes, the app just shows the engine's error page or a blank view. Nothing tries again when the network comes back. The same happens to link views and the rail. Users want these views to recover on their own, and to get a sensible page while they wait.

Setup currently builds the site view with a hook for downloads and the rail with no hooks at all. Nothing observes load failures or a process that has ended, so there is nowhere to react. The framework now raises LoadCommitted, LoadFinished, LoadFailed and ProcessEnded through a per-view hook set on the builder. I register one on the rail that forwards to rail_view_event and one on the site view that forwards to site_view_event. Both capture app the same way the download hook does. The actual policy lives in the bridge recovery code, so setup only wires it up. That policy covers picking an error page, reloading after a crash, and retrying when the run loop reports NetworkChanged.

Recovery needs to know where the site view should return to. A failed load keeps the failed address, and that address may not be the home page. So before adding the view I store site_url's href into the Recovery state's site_home, taking its mutex, because view events probably arrive on another thread. Recovery has to be registered as state in the app builder before setup runs. Link views get their own hook with the link's id and address. A test should check that the event reaches only the owning view's hook, that an error_page set on LoadFailed is shown and is cleared on commit, and that reload_view counts as one reload.